A run reads several input files: command, facility, device configuration, ARC, k-factor, measured record, density/direction, bottom and others. Nothing in the run records which files were actually opened. Each of them should be recorded as a run input, with its unit, its name and what kind of file it is, so that a run can be traced back to what it read. The ARC file is one of the files not yet recorded.

In ARC_INFO the ARC file gets its unit from FREEFILE(FIRST_FREE_UNIT). open_arc_file opens it and returns the resolved name. The code stores that name in ARC_DATA.file_name and then reads the adjustment from the unit. No record is made of the file as an input. The readers for the other input files are getting the same treatment with a shared NOTE_INPUT_FILE call, and the ARC reader has to join them, or the list of inputs will have a gap.

I place the call directly after open_arc_file returns and pass `opened`, not the raw `name`. The recorded path is then the file that was actually opened. I also put it ahead of any reading, so the file is noted even if later parsing stops with an error. I'm assuming open_arc_file either succeeds or stops the run on failure; that is worth a look. The label "ARC file" follows the plain-kind style of the other callers. A test should pin down that a run with an ARC file notes exactly one entry, with the opened unit, the resolved name and that label.